The benchmark that checks message-list frame times and resident memory keeps its own private helpers for reading the main thread's CPU time and the process's resident memory. Image loading is being changed to decode pictures at the size they are shown, and other performance tests will need the same two measures. They should read them the same way, so one definition is wanted instead of copies that could drift.

Today this file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so preemption on a shared machine doesn't count. It also defines residentMegabytes, which scans /proc/self/status for the VmRSS line, converts kilobytes to megabytes, and returns 0 when the file can't be opened or the line is missing. Both are Linux-specific and quietly give 0 on failure, so any test reusing them must use exactly the same behaviour. Otherwise one budget, such as the 150 MB resident limit here, could be measured differently from another. Copying the functions into each new test is the obvious shortcut, but it invites drift, so I'm moving them into a small shared header in their own namespace.

In this file, using-declarations pull both names back in, so every existing call site stays as it is. The moved definitions need to be inline, or otherwise safe to include from several test sources, and the header must bring in its own time and QFile includes. Whether this file still needs those includes itself needs a look. The benchmark should keep passing against the same budgets, which shows the measures behave exactly as before.